The yearly TE agenda benchmark includes Fortuna among the transiting bodies. Fortuna moves with the Ascendant and now gets the finer step used for transit cusps, so it swamps a benchmark meant to measure slow planet-against-point scanning. It should cover only the eleven bodies from the Sun to the node.

BM_Agenda_TE_UnAnio builds twelve requests, one per natal focus point, with 13 aspects, a 30' orb, over 2024. For each request it sets every planet bit and clears only bit 0. That leaves Fortuna, probably bit 12, as a moving body alongside the Sun through the node. Fortuna travels with the Ascendant, so it passes every aspect's degree about once a day, like a house cusp. The agenda notes now have Fortuna and the transit ecliptic cusps sampled every 20 minutes instead of every hour, so it would take up most of the benchmark's time.

I also clear bit 12. That leaves the eleven bodies and keeps the 12 × 13 structure. I update the comment to say why Fortuna is left out and to point to BM_Agenda_TE_CasasUnAnio, which already measures this kind of fast mover. I should confirm that bit 12 really is Fortuna in the planet set. Nothing else needs to change, since this is only a benchmark.